Rendering from the command line can only produce a single still picture: the model itself, or one result step chosen with --step. Someone who wants to share how a structure deforms over an analysis has to open the application and use the Animation window's export by hand, which cannot be scripted or run in batch. I want --render to also write an animation of a range of result steps, every K-th from A to B or to the last, into an .mp4 or .gif at a chosen frame rate. The frames should look exactly as the Animation window's export makes them.

Today renderMain checks that the output is a .png, .bmp or .jpg, evaluates the script, and then fills a SnapshotOptions in line. When --step is set, it calls loadStep, which reads the run record, loads NodeDisp.file, NodeReaction.file and, optionally, the element result for --result, picks the wanted step and prepares a ResultStep. It then sets a decorate callback that shows the deformed shape and the contour range, and hands everything to renderSnapshot. Loading the results and choosing one step happen together inside loadStep. That coupling is what keeps me from asking for a range.

I am splitting loadStep in two. A loadResults function does the run-record check, the column validation and the file loading into a small struct that holds the disp, reaction and element lists. loadStep then becomes a thin wrapper: it calls loadResults, checks the step against the count and calls prepareResultStep, with the same messages as before. The picture path moves as it is into writePicture. I am adding a writeAnimation beside it. renderMain picks one of the two and reports any failure in one place, with the "tolvane: " prefix and the failure's status. The script-error check that returns 1 still runs after either branch.

For the animation I could loop over steps, calling renderSnapshot for each frame and encoding the frames myself. But the Animation window already has an export path, and the point is that the output matches it. So I fill an AnimationJob with the output, the settings path, the view options, fps, scale, pointers to the loader and the loaded lists, and steps from animationSteps(start, end, interval). Then I call exportAnimation and turn a failed outcome into status 2 with its error text. That keeps one frame-drawing and encoding path for both the GUI and the command line. I should still check that exportAnimation does not need a live window or a progress callback when it runs headless.

On the ends of the range: the parser stores "last" as -1, so end becomes the result count, and any larger B is clamped with std::min to the count. The parser already enforces A ≥ 1, K ≥ 1 and B ≥ A unless B is last. The remaining failure is A beyond the steps the results actually hold, which I report with the same "step N is not among the M steps of the results" wording that --step uses. A run record that belongs to an older script still fails early with status 1 from loadResults, as it does now. The format check has to come before evaluation. When stepsStart > 0, I ask VideoEncoder::formatFor and refuse anything but .mp4 or .gif. Otherwise the existing picture check stays.

Elsewhere, RenderOptions gains stepsStart, stepsEnd, stepsInterval and fps, where stepsStart 0 means no animation. The command line gains --steps A:B[:K] and --fps, limited to 1 to 100 with a default of 25, and refuses --step together with --steps. The --output help text and the renderMain header comment need to mention video output.

Tests should pin down several things. A:last covers every step and a B past the count is clamped, while an A past the count gives status 2 and that message. An output of .png with --steps is rejected before the script runs. --step and --steps together are refused. A bad --fps is refused. The single-picture path, with and without --step, still writes the same image and returns the same codes as before.